A covenant's statistics, as the world host counted them, including its influence, are lost when the world is saved and loaded again. On rejoin they come back from the joining client's settings instead. The saved record of each covenant should carry those statistics and restore them when the covenant rejoins, while older saves without them still load.

PlayerCovenantKept currently carries the raid target, whether a raid is underway, the adventure partner and the relations. Keep() fills it for the world save, and TakeKept() hands it back to the covenant of the same index as it joins. Nothing in the record holds the covenant's statistics, so whatever the host had counted is replaced by what the client's settings bring on join. I'll add an IntArray sized CovenantStat::kCount and a hasStatistics flag. Old records lack the field, so Read takes a withStatistics argument that the caller probably derives from the save's version. A bare flag read from the stream would not work for records written before the field existed.

The order matters. TakeKept must run after the settings are read, so the kept statistics stand over them, and before treaties are taken from the others. I'll update the Keep comment to say this and check the join path follows it. Read must still return false, leaving the record unchanged, on a truncated record, including one cut inside the statistics. Tests should round-trip a record with statistics, read an old record with withStatistics false so hasStatistics stays false and the settings' values survive, and reject a truncated statistics tail.